Validating and unmasking client text frames works one byte at a time, which is slow for the mostly-ASCII options messages clients send. We want faster handling of large ASCII-heavy payloads, with the same refusals as before: bad UTF-8 must still close with 1007.

Right now valid_utf8 calls core::utf8::sequence_length for every position, so pure ASCII text costs a full decode step per byte. FrameReader::deliver has the same pattern: it XORs each byte with mask_[mask_at_] and advances mask_at_ one step at a time. For ASCII-heavy options messages I can check eight bytes at once by loading a 64-bit word with memcpy and testing the high bits against 0x8080808080808080. When any high bit is set, I fall back to sequence_length at that same position. For unmasking, I rotate the four mask bytes by mask_at_ into an eight-byte word, XOR whole words, handle the tail byte by byte, and then advance mask_at_ by n mod 4. Using memcpy avoids alignment and aliasing problems, and both files need the <cstring> include.

The risky part is the boundary between the fast path and the fallback. An invalid byte that comes right after a full ASCII word must still be reached by the per-sequence check, and the mask offset has to stay correct across pieces and scratch blocks. I am adding a test with eight ASCII bytes followed by 0xff, which must still close with 1007 "text is not UTF-8". The existing fragment-split cases should keep covering continuity across pieces.